The audio output and calculation threads are driven by bare integer modes. StartAudio takes 0 for preview and 1 for play. The calculation threads take 1 through 4 for preview master, play master, preview worker and play worker. The wave-out callback in turn passes 1 or 2 to start a master. These numbers are scattered across the sound module, the thread code and the two windows, and each is explained only by a comment. Two different numbering schemes sit side by side, so they are easy to mix up. The modes should have names so that callers and readers cannot confuse them. Behaviour must stay exactly the same.

Today the completion handler in the sound file receives an int32_t Mode. WaveOutProcPlay passes 2 and WaveOutProcPreview passes 1. Inside, Mode == 2 decides whether OutBlock goes to AppendRecording, and the same value is handed on to StartMasterIfIdle. StartAudio chooses its callback with Mode == 0. So one file mixes two unrelated numbering schemes: the output mode (0 preview, anything else play) and the calculation-thread mode (1 preview master, 2 play master). The only thing tying a number to its meaning is a comment, such as "Mode 2 play, 1 preview". That is exactly how a 1 ends up in the wrong place.

I am introducing named constants for both schemes, next to the declarations they belong to. The thread modes go with TCalcThread: cmPreviewMaster, cmPlayMaster, cmPreviewWorker, cmPlayWorker, keeping the values 1 through 4. The output modes go with StartAudio: amPreview = 0 and amPlay = 1. I am using unscoped enums over int32_t rather than enum classes. That way the existing int32_t parameters, the switch in TCalcThread::Execute and the RunRanges call sites keep working without casts or signature changes, and the values stay identical, so nothing behaves differently. StartAudio still treats any value other than amPreview as play, and StartMasterIfIdle still rejects anything other than the two master modes.

The remaining sites need the same replacement. In the sound file: the two callbacks, the recording test and the proc choice, plus the comment on Completion. Elsewhere: the Execute switch, MixVoices and MixSpectrum's worker modes, the check in StartMasterIfIdle, the instrument form's three StartAudio(0) calls and the main form's StartAudio(1). The header comments should refer to the names instead of the digits. There is no logic to test beyond checking that preview and play still sound as before and that recording still captures only the play path.